Number formatting on Windows differs when the project is built with MinGW. The Microsoft C runtime's printf writes three-digit exponents such as "1e+039", rounds %f output to 17 significant digits, and spells infinity "1.#INF". Numbers written on a MinGW build therefore differ from those on other systems. MinGW builds should produce the same C99-conforming, locale-independent text with a "." decimal point that other platforms produce.

Today the formatting helper has one Windows branch, keyed on _WIN32. It uses a C locale made with _create_locale and formats through the Microsoft runtime. That fixes the decimal point, but the runtime still writes its own exponents, rounding and infinity spelling, which break with C99. MinGW-w64 ships its own C99 printf, reachable as __mingw_vsnprintf. On MinGW I can use that instead and keep the _locale_t path for other Windows compilers. MinGW also defines _WIN32, so the new branch must be tested first, as __MINGW32__, ahead of the existing one.

The MinGW printf follows the process locale for the decimal point, and it takes no locale argument. My plan is to format into a std::string and then replace every occurrence of localeconv()->decimal_point with ".". That is sound because converting one number writes no other text that could contain the locale's point. I guard against a null lconv or decimal_point, and skip the replacement when the point is already ".". The point may be several bytes long, so the string's length can change, and the result has to be copied into the caller's buffer afterwards. The copy keeps at most size − 1 characters, adds a terminator, and does nothing when size is 0. The return value is the full converted length, as snprintf returns. A test should pin down two-digit exponents, "inf" spelling, exact %f output for large values, and "." under a comma locale.